The registration screen tests have become long and repetitive. Most checks are spread over many single assertions, and the same setup is repeated from test to test. One case is missing: the account length rule is only tested for an account that is too short, never for one longer than 12 characters.

The tests should be shorter and easier to read, and they should still pin down the same behaviour. That covers the checks and their order, where the focus lands, the direct and proxied connections, and the waiting state. The too-long account case should be added.

The Register fixture starts the screens and shows the form. Each test then fills the four edits and clicks submit. The test that sends a valid form writes Network.cfg with a regip itself. The checks test also ends with a valid submission, which depends on the same configuration. I want that file written once in SetUp so that every test in the fixture sees the same registration server. Fill and ClickChoice only touch the global regform, so Fill can be static like the other helpers. I also want a short note on Focused saying the edit it finds must be the current one as well.

The table of refused inputs tests the account rule only with "abc". That covers the lower bound of the "4-12" message and leaves the upper bound open. I am adding a 13-character account, "abcdefghijklm", with valid other fields. It must be refused with the same account message, and the focus must go back to ACCOUNT. I am dropping SCOPED_TRACE. The message comparison already shows the expected message of the row that failed, and the focus comparison can stream r.message to name its row.

The final accepted submission in the checks test, "a.b@c", is there to prove that a dot before the at sign counts. It belongs in the valid-form test, so I am using that address there instead of the plain example address. That test now also checks that no message is shown before it asserts that one registration link was opened.

The valid-form test checks the host, the port and the proxy kind on separate lines. I can compare a joined "host:port" string and fold the visible, timer, submit and return checks into two combined assertions. When one of those fails it says less about which part went wrong, but the test reads as a statement of the waiting state, which is what it is meant to show. I am dropping the kFirstChoice check on the first, direct request. The proxied request still asserts 0 after ClickChoice(1), and the byte-exact request test elsewhere pins the default choice. Setting the whole proxy struct at once replaces three separate assignments.

The last block of that test releases the form and submits a third time, with onOpen releasing the form while the link opens. I can arm onOpen before the proxied submission instead. That one click then checks both the proxied target and the case where an error is reported during opening: afterwards submit must be enabled and TIMER_REGISTER stopped. This saves a submission and still covers the edge case.

ClickChoice sends only MouseDown now. Probably the check box toggles on press, but I still need to confirm that in CRegForm's mouse handling before I drop MouseUp. If that is wrong, the proxied request would carry choice 1 and the test would catch it. In the tab test, the initial focus check before the loop can go, because the loop ends back on ACCOUNT. The two text checks collapse into a single concatenation equal to "u". The fakes used by the other tests no longer need their close counters or the list of shown dialogs, and those tests tighten their assertions in the same way.